When the media window opens, the first list of the whole library only starts loading after the window is fully built. On large libraries this makes startup feel slow. The full listing should already be under way while the window is being constructed, and the window should show it as soon as it is ready.

Today PostListing always posts a job on the Listing lane of FWorker, and that job calls Library.ListingIds(listing, ...). Because Initialize creates FWorker itself, nothing can be read before the window exists. I plan to let Initialize take a reader worker that was created earlier, with an unfiltered ListingIds job already posted on it outside any lane. The shared optional of ids and its cancel go into FEarlyRows. The window's own listing job is posted behind that early job on the same worker, so when it runs it calls Take() and uses the early ids if they are there. If they are not, it falls back to a normal query. Reusing the worker is simpler than adding a separate handoff path.

I consume FEarlyRows with std::exchange so that only the first listing can use it. If that first listing is not the whole library, meaning Kind is not All or Words is not empty, I cancel the early read rather than waste it. Take() has to return nullopt when Ids is null (the default with no Start) and also when the read was cancelled or never stored a result. Tests should pin down three cases: the first All listing with no words reuses the early ids, a filtered first listing triggers the cancel and runs its own query, and a second listing never sees the early rows.